The LZ decoder's window is allocated and then zero-filled in full on every first use. That costs time and memory for pages a short run never touches. We need a way to get a block that already reads as zeros, so that untouched pages stay free, on both the Windows and the portable builds.

Today the allocation layer has MemAlloc, MemFree and MemRealloc. On Windows they go through HeapAlloc on the process heap; elsewhere they use malloc, and a zero-byte request is bumped to one byte so that a null result always means failure. The decoder calls MemAlloc for its window and then memsets all of it, which touches every page up front. I want a zeroed allocation that is cheap, and the zeroing has to come from the allocator itself. HeapAlloc with HEAP_ZERO_MEMORY and calloc can hand back fresh zero pages for large blocks. A memset after MemAlloc would just repeat the cost I am removing.

I am adding MemAllocZeroed next to MemAlloc in both branches. On the portable side it calls calloc with the same zero-size bump, so a null return still means failure. The blocks it returns are freed by the existing MemFree. The header needs a declaration, and AllocateWindow switches to the new call. It asks for eight slack bytes beyond the window, which the new word-at-a-time copies need. A test should check that a fresh window reads as zeros. The new round-trip cases with sources just ahead of the write position cover the whole-word copies there.